Several launcher sources and tests don't follow the project's formatting conventions. Their includes aren't in alphabetical order (for example, "diagnostics/Process.h" sits before "config/Keys.h"), and many declarations, helper methods and EXPECT_EQ assertions run past the line length limit. Running the formatter on these files now produces unrelated churn in later changes, and the long lines are hard to read in review. I want these files to match what the formatter produces, with no change in behaviour and no change in what any test checks.

The VmOptions test file includes "diagnostics/Process.h" before "config/Keys.h". The sibling test files for class path assembly, launch properties and JNI failure have the same misplacement, and the header that declares buildJvmOptions, collectVmParameters and readVmOptions lists "launch/Expand.h" ahead of "launch/Arguments.h". A formatter that sorts includes flags every one of these files. The other cause is line length. The one-line build() helper in the fixture, several EXPECT_EQ calls with long Options lists or class path strings, and the multi-parameter declarations in the header all overflow the limit.

I'll fix this by applying the formatter's output and nothing more. I could hand-tune the wrapping or split the tests into smaller assertions, but either would make the next formatter run rewrite them again and blur a purely mechanical change. So build() becomes a multi-line braced body. The long EXPECT_EQ calls break after the opening parenthesis or after the first argument, whichever the formatter picks. Adjacent string literals that already spread a class path across two lines stay as separate literals, just re-indented. The header declarations wrap their parameters, aligned under the opening parenthesis.

The string literals are the part I need to watch, because their contents are the test inputs and expectations. The vmoptions text, with its "\r\n", tab and "${KAVRIN_EXEDIR}" pieces, only moves onto its own line. The expected "-Djava.class.path=;last.jar" stays intact, and the class path expectations keep exactly the same characters once concatenated. Reordering includes can only matter if some header depends on another being included first. Process.h, Keys.h and Expand.h are probably self-contained, but I still need to build each translation unit to confirm that.

There is no new behaviour to test. The check is that the whole suite builds and every existing test passes unchanged, including the VmOptions ordering test, FileLinesAreWholeOptionsExpandedAndRoutedToSlots, the class path slot tests and the JNI launch-logging test. I'll also run the formatter again over the touched files to make sure it has nothing more to change.